Every creature's update repeats the same perception sequence: build AI info, aim the head when the target is ahead, update mood (violent or not), and turn towards the target at the creature's maximum turn speed. TRex should use one shared version so creature behaviour stays consistent and is maintained in a single place.

In TRex::update the living branch builds an ai::AiInfo, sets headTarget to info.angle when info.ahead, calls ai::updateMood with violent set to true, and computes turn through rotateTowardsTarget using m_creatureInfo->maxTurnSpeed. Bear, Raptor, Wolf, Lion, Gorilla, Cowboy and Sarn each copy the same block. The only real difference between them is the violent flag, and Bear also points its head at info.angle even when the target is behind it. I am putting this sequence into AIAgent as a perceiveAndTurn(violent) that returns the info, head target and turn. The maximum-turn lookup moves there too, with a precondition that m_creatureInfo is not null. An overload with an explicit maxTurn covers creatures that use a different turn limit.

TRex still has its contact-damage and wantsAttack logic after perception, so I keep its existing if/else and read headTarget and turn from the returned value instead of switching to an early return. The order is unchanged: mood is updated before the turn, and touch damage and state selection follow. A test should check that TRex's turn, head target and mood match the old behaviour when the target is ahead and when it is behind.